The account screen of the administrator window takes a name or password made only of spaces, including the ideographic space of Chinese input, even though nobody at the desk can tell it from an empty box. Duplicate names are caught only against the on-screen list, so another program adding the same name meanwhile slips through. The last super administrator can also be deleted or stripped of the permission, leaving nobody able to manage accounts. Adding, modifying and deleting should refuse these cases with a clear message, and should record who made each change and from which machine.

Today `addAccount` rejects only a truly empty name or password through `isEmpty`, then opens the admin database and runs its own transaction on `rs()`: `addBlankRecord`, then `writeField` for the name, hash and super flag. `writeAccount` does the same for an existing record with `goTo` and returns a `Status` that `modifyAccount` turns into the failure report or the "modified" message. `deleteAccount` removes the selected list item, then deletes and purges the record. None of these writes checks anything against the file itself. The duplicate-name check in `modifyAccount` is a loop over the items of `m_accounts`, and nothing counts the remaining super administrators.

The cause is that every rule is judged in the window against what it last loaded, while the real state sits in a file that other programs may change. A rule checked against a stale list cannot hold. So I want the rules enforced where the data is written. The admin database layer gets `addAccount`, `modifyAccount` and `deleteAccount` calls that take the path, the account data and an `actor()`. Each one either writes or returns a `Refusal`: `NameTaken` or `LastSuper`, with nothing written in that case. The same layer can append an audit row in the same step. I could add more checks to the window's transactions instead, but then every caller would have to repeat them and the audit would be left out. Keeping them beside the data is sturdier.

Blank input gets one shared test, `admindb::isBlank`, which treats any white space as empty, including U+3000. In modify there is a subtlety: an empty password box means "keep the stored password", so that case must still pass. Only a box that is non-empty but blank is refused with `kPasswordEmpty`. The name is checked for blankness in modify too, after the permission branches and before the write. The list-based duplicate loop goes away: the write's `NameTaken` covers a new name, and the message stays `kNameListed`. On add, a taken name shows `kNameTaken` and reloads the list, so the user sees the account that appeared meanwhile.

`writeAccount` no longer returns a `Status`. It now builds an `AccountChange` whose `isSuper` is set only when `withPermission` holds, so an unset value keeps the stored flag. It reports the outcome itself, because there are now more outcomes than a plain success or failure. A `LastSuper` refusal there means a demotion was blocked, and it shows `kLastSuperNoLower`.

For delete, I ask `isLastSuper` before the confirmation so nobody confirms a deletion that is bound to be refused. I still rely on the refusal from the write itself, because the other super administrators could disappear between the question and the write. Since the list item is removed before the write, the unconditional `reloadAccountList` afterwards restores it when the write is refused. Then `kLastSuperNoDelete` is shown. A failed read in the pre-check is reported as a save failure and stops the deletion.

Tests should pin down several cases. Names and passwords of ASCII spaces or ideographic spaces must be refused with the plain-kind messages and leave the file untouched, while modify with an empty password box still keeps the old password. A name written into the file by another connection must be refused on add and on modify. Deleting or demoting the only super administrator must be refused with the matching exclamation message and leave the record in place. Each successful write should leave an audit row with the expected action and account. The message texts in the test file need to match these constants.